On a small screen, or a narrow one with a larger desktop font, the establishment and employee entry windows lay their controls out wider than the screen. Some tab pages then scroll sideways inside their scrolling body, so the right part of some fields sits out of view. Above the establishment's tabs, the inscription can also be cut off. Every page should fit its width so that only the height scrolls, and the inscription should show whole. The screen-size tests should check both on every simulated screen, so the problem cannot come back unnoticed.

The screen-size test file already runs each window in a child process at 800 x 600, 1024 x 768, 1280 x 720 and 960 x 540, and at larger scale factors. In janelasNaTela it uses test::confere to check that the frame, buttons, tab captions and tool bars lie inside the available area. It also checks that the bottom field scrolls into view when focused. In abasAVista it walks every tab of the establishment and link forms and verifies that the tab bar and the focused field are in view. Nothing asks whether a scrolling body is wider than its viewport. A page can therefore have a horizontal scroll bar with a field hidden behind it, and every current test still passes.

The cause is in the forms, not in the tests. TfmDadosEstab puts rows side by side, such as the porte row, the owners/base-date row and the union page's captions, along with the button column next to the identification above the tabs. TfmDadosEmpreg has a wide name field, code descriptions and union amounts. On a narrow screen with a bigger font their minimum widths exceed the page's free width, so the scrolling body widens and scrolls sideways. In the establishment form I make the layout give way once, at construction, based on the font and the free width. Above the tabs, the buttons move into the base-year row. On the pages, the wide rows turn vertical and the union captions wrap. In the employee form, the controls that can shrink drop by the page's excess, with a floor so that amounts still fit "999.999,99". This is preferable to forbidding the horizontal scroll bar. Hiding the bar would only hide the clipped part, and the fields' right edges would still be lost.

For the tests I want a shared helper, naoRolaDeLado, in the test utilities. It reports whether a QScrollArea's horizontal scroll bar maximum is zero. When it is not, it logs the parent's object name, how many pixels it overflows and the viewport width. A failure on a given screen then says which body overflowed and by how much, not just that a QVERIFY was false.

I apply it in two places. In janelasNaTela, after test::confere, I loop over test::corpos of the shown dialog and verify each one. That covers every window the program opens. In abasAVista I need every page, not just the current one. Pages that were never shown may not have been laid out, and their scroll bar maximum would be meaningless. So for each tab I find the page's CorpoRolavel scroll area, assert that it exists, and use QTRY_VERIFY to wait until it is visible and its widget is at least as wide as its viewport. Only then do I check naoRolaDeLado, naming the tab text on failure. Without that wait, a zero maximum read before layout would pass vacuously.

The cut-off inscription is a text-completeness issue, so it belongs in textosInteiros. I add an "inscrição do estabelecimento" row that opens the establishment through noEstabelecimento and checks two things. First, mdInscricao is not empty, otherwise the test is trivially true. Second, mostraInteiro holds for its own text. This pins down that the buttons' move frees enough width for the inscription on each screen and font size.

Finally I update the file's header comment and the comments on janelasNaTela's lambda, textosInteiros and abasAVista. They should say that no scrolling body or tab page scrolls sideways, and that the inscription above the tabs is among the texts read whole.